The service history depends on Qt's SQL module. It works only when the matching Qt driver plugin is installed: one package for SQLite, another for PostgreSQL. When a plugin is missing, the history cannot be opened at all. Dates are also worked out with Qt's date classes, so the whole history layer needs Qt just to run queries. I want the history queries to work against the project's own database connections with no Qt involved. Device summaries, timelines, event counts by day, week or month, event lists and chart data must come out exactly as they do now.

Today every read in this file builds a QSqlQuery on Database(), runs it through RunSql with a QVariantList of bound values, and walks rows with query.next(). Values come out through QVariant: toString for text, toLongLong and toInt for numbers, isNull for missing values. Week labels come from QDate::weekNumber, and the days since a device's last service come from parsing the stored timestamp with QDateTime::fromString in ISO form and calling secsTo against the current UTC time.

The store is moving off QSqlDatabase. It already opens a SQLite or PostgreSQL connection of its own and exposes it as Connection(), and the copy and recorder code use that same connection. So this file has to follow. Keeping a Qt handle just for reads would mean holding two connections to one database and keeping the driver plugins anyway. I use Connection().Execute, which returns an optional CSqlResult of rows, and FirstValue for the single COUNT(*). Both report failure through the same lastError string RunSql filled. Helpers read each cell: Column through TextOf, NumberAt and IntAt through IntegerOf, and OptionalNumber through IsNull. That keeps the call sites almost as they were. EventFilter becomes plain std::string building with CSqlValues, and the SQL text itself does not change.

The date work goes to the UTC time helpers. IsoWeekOf replaces QDate. Where the date is invalid it yields nothing, and I keep the old fallback of labelling the period with the plain date. UtcSecondsNow and UtcSeconds replace QDateTime. An empty or unparsable last-service string must give no value, so daysSinceLastService stays unset, as it did when the QDateTime was invalid. Dividing the second difference by 86400 keeps the same truncation as secsTo.

Several edge cases need care. TextOf has to render integer cells as text the way QVariant::toString did. The timeline details print battery millivolts and battery percent through Column, so a number must not come out empty. TextOf also has to turn NULL into an empty string, because the timeline tests Column(row, 15).empty() before printing a hash. IsNull must tell a real NULL apart from zero or an empty text, or the login, readout and action branches of TimelineDetails will misfire. The old COUNT query failed if no row came back. I should check that FirstValue also returns nothing in that case, rather than a default value. Execute reads all rows into memory before I walk them. For Events over a long range that is more held at once than before. It is probably acceptable, but worth keeping in mind.

Apart from this file, the store's opening code loses its Qt driver setup and the copy and recorder code stop using QSqlQuery. I still need to find every other user of sql_run.h and Database() before removing them, and drop Qt SQL from the build once nothing links it.

Tests should pin down the week label for a day in early January that belongs to the previous ISO year's last week, and for an invalid day. A device never serviced should have no daysSinceLastService. A login with a NULL clock drift should produce a chart visit without one and a timeline line without the drift part. Timeline details should show numeric columns as digits. Count and event queries with each filter bound, and with none, should give the same results on SQLite and on a server.